When a project is saved fresh into a folder that already holds an older project, the save deletes outline files that look like its own, such as a leftover outline/3-Stale.md, even though this save never wrote them. That loses user data. A fresh save should leave untouched every file it did not write itself.

Today a fresh save into an existing folder already spares foreign files like notes.odt and dot entries like .git/HEAD and outline/.hidden. It keeps infos.txt by inode and writes outline/0-A.md. But it removes outline/3-Stale.md. The cleanup evidently treats anything matching the outline naming scheme as belonging to the project. On a fresh save that guess is wrong. The file comes from an earlier project in the folder, and nothing records that this save produced it.

Narrowing the name pattern or adding more exclusions would still be guessing, so I do not take that route. The rule I want is that the saver deletes only files it knows it wrote earlier, and on a fresh save that set is empty. Later saves must still prune files they themselves wrote, for example after an item is renamed or deleted. That path probably has its own test, and I need to check it. The renamed test, freshSaveKeepsEveryFileItDidNotWrite, should show that 3-Stale.md survives with its content "old project" unchanged. The existing checks for foreign files, dot entries, the infos.txt inode and the new 0-A.md should still pass.